When a section is stream-copied, ffmpeg ends every stream at one -t, measured by decode time. That makes the cut wrong at one end or the other. A -t at the next section's key-frame time pulls that key frame and the frames shown just before it into this section. A -t at the key frame's decode time cuts the sound short. The program needs to end the video before the next key frame while the other streams still run to the section's full length. Otherwise sections overlap or their sound gets clipped.

TranslateArguments currently builds ffmpeg's arguments in a fixed order. It sorts the incoming options into those before -i and those after. It then emits the fixed prefix, the before-options, the optional -ss seek, a single -i with AsFile(input), the after-options and the output. Every option is passed straight through, so there is no way to express a video end that differs from the other streams' end. ffmpeg applies one -t to all copied streams, by decode time, and that is the cause. I'll accept a new option, -video_end_dts, that ffmpeg never sees. It is pulled out of the argument list during the scan, and a malformed value is reported with Say before any plan is made, just like the missing-source case. The seek is folded into the input options, and the whole input part, possibly with -i appearing twice, is produced by SectionCutInputs.

Constructing the input part outside this function keeps the loop simple. The two strategies also need to adjust the output options: -itsscale plus setts when the other streams are copied too, and reading the source twice when the sound is encoded. For that reason the helper takes `after` by reference. The option is checked before the -i test so its value is never mistaken for anything else. Tests should cover several things. With no cut option, the arguments must match today's order. The option and its value must be consumed wherever they appear. A non-numeric value must print the error and yield no plan. The copy case and the encoded-sound case must each produce their expected inputs.